Several test files each hand-roll the same small utilities: building an integer set from a list of members, draining the event dispatcher, building FDN listing entries, and checking a status's error code and message. These copies drift apart and clutter the tests. The tests should share one common definition of each instead.

In this topo-node test file, the local `set_of` takes an `initializer_list<int>` and an optional capacity that defaults to `N::attribute_count`. It builds a `VQIntegerSet` of that capacity and adds each member in a loop. Other test files keep their own copies of similar glue, such as a `drain` loop over `hvx::dispatch_recursive`. So the shared helper header is where this logic should live. I keep the local wrapper so that current call sites and the default capacity stay the same. The wrapper now just forwards to `vq_testing::set_of(capacity, members)`.

The shared helper takes the capacity first, so the wrapper swaps the argument order. I also widen the member type to `long` to match the helper. Call sites that pass int literals should still compile, since `{1, 2}` converts to a `long` list without narrowing. Still, any call that passes `int` variables inside braces needs checking. The existing tests that use `set_of` and `range` should behave exactly as before. That is the check: membership and capacity stay the same.